When the auto-image analysis or apply step cannot get memory for a measurement or a stage, it reports the problem on its own, in the middle of the work. That gives callers no say in it. A save job on another thread needs the failures handed back in order, so the window can show them itself, first. Existing callers should keep working unchanged.

Today AnalyseAutoImage and ApplyAutoImage take no place to put allocation failures. The helpers under them, such as AllocateRow, MapImage, SharpenSoftenInPlace, CountChannels and FindGrayReferences, report a failed allocation with a message like "Malloc img Fail" at the spot where it happens. A stage that fails is skipped and the rest still run, and both functions still return true. So the caller has no list of what failed. That matters for the save job, whose result should carry the failures for the window to show first, and for the document, which turns each failure into an out-of-memory problem.

I will add an optional Failures pointer, defaulting to nullptr, to both declarations and pass it down to every helper that allocates. I use a default argument instead of a new overload so existing callers still compile. The return value stays true; a bool could not say which stages failed or in what order. CPlanRenderer::Apply needs the same parameter so its fallback calls into ApplyAutoImage carry it on. What each helper does with a null pointer still needs a look. A test should fail the nth allocation, collect the failures, show them, and check that at most one message comes out for each run.